The test peer, a fake of the e-invoice API that the send tests point curl at, can be scripted to stay silent, drop the connection, delay, or send a fixed body. It cannot send a partial answer. It cannot cut a response off part way, stall after some bytes, or trickle a body slowly. It also forgets every upload, so tests cannot check what a real server would do with a repeated request id, or whether an invoice got registered when its answer was lost.

Wanted: a peer that can damage any answer in these ways, its own unscripted ones included. It should be able to keep the invoices it registers and report what it registered and how much of each answer it actually sent. That is what lets tests prove a send never double-registers and never trusts a truncated id.

Today a PeerAnswer carries a status, a body, a delay and the `never` and `drop` flags. `saveCases` writes these per method and path into cases.json, which the running peer reads. `requests` reads back log.jsonl line by line. The only failures a test can stage are total ones: no answer at all, or an empty close. The send edge tests need the case where the upload's answer arrives partly. If the id is already complete, the client may go on. If it is still cut short, the client must say the invoice may have arrived. Partial answers need byte-level control over the body, and the tests need evidence of what actually went out.

I'll add four fields to PeerAnswer: `asDefault`, `cutAfter`, `hangAfter` and `trickleMs`. The two byte counts use -1 for "off", because 0 is a meaningful count: send none of the body. `cut` and `stalled` set `asDefault`. A test of "the answer was cut after it named the invoice" has to damage the body the peer itself would have produced for the registration, and the test cannot know that id in advance. `trickled` wraps `json` and optionally sets `hangAfter` to the body's full size, so the whole body dribbles out and then the connection is held open. All four fields get serialized into cases.json beside the old ones, and the server side will need to honour them.

Statefulness is a peer-wide switch, not a per-answer one. `keepInvoices` sets `stateful_` and rewrites cases.json, which gains a top-level "@stateful" key. The leading @ probably keeps it from clashing with method/path keys, though I should check how the server builds those keys. The stateful server registers each upload under a new id, replays the first answer for a repeated request id, and reports status only for invoices it holds. It appends to registered.jsonl, and for every answer it appends to sent.jsonl with the byte count and the last-byte time in epoch milliseconds. The document travels base64-encoded in the JSON, and `registered` decodes it with `fromBase64`.

Three readers now parse JSON-lines files. I'll factor out `logLines` in an anonymous namespace: it returns an empty list when the file is missing, skips blank lines, and returns the objects. `requests` then uses it, and its field extraction stays as it is. Ids and times are read with `toInteger`, since they can exceed int. The byte count stays an int. An empty object from a malformed line simply yields default fields, which is the same tolerance the old loop had.

The header and file comments need to describe the stateful mode and the damage options, and the new structs PeerInvoice and PeerSent have to be declared. Tests should then cover the following. An upload answer cut or stalled at 12 bytes, before the id, is reported as possibly arrived, with no status call and nothing recorded. An answer cut after the id lets the send continue with exactly that id, and a number that may itself be truncated is never accepted. `registered` shows a single invoice even when a request id is retried. `sent` shows the intended byte counts.